Pressing "&calc >>" in the WMM dialog and then Cancel changes the stored site. The longitude and latitude come back rounded to 32-bit reals. A site the user never touched should stay exactly as stored, and only the model's computation should use reduced precision.

Right now calculate() reads longitude, latitude and elevation from the fields. It casts all three to float and writes those floats back into ext_par(). So one calc pass quietly truncates a site like 116.123456789 to float precision, even if the user then cancels. The kit is also changing so that a field which still shows the text it drew for a value reads back that value exactly, not the rounded text. Because of that, reading the field as a double gives me the stored site unchanged. The float conversion is the only thing left that damages it.

I plan to store the double from get_real into longitude and latitude directly. I'll then take float copies for the model, which computes in 32-bit. Elevation stays cast to float on store, as it is now. A test should set a site with many digits, press calc, wait for a total field value, cancel, and check that format_ext_params() returns the original text.